Several fuzz harnesses for the font and graphics operators each copy the same boilerplate: a one-time registration of the graphics world with fonts, a bounded run of the program, and a reset of the graphics state and its stack. One harness skips the reset, so paths stay alive from one input to the next. I want this handled in one shared place so every harness behaves the same.

Each of these `LLVMFuzzerTestOneInput` functions holds its own static `ready` lambda that calls `q5_fuzz::register_graphics_world(register_fonts)`. Each then calls `run_bounded_program` with its own limit and start function. Most of them then clear `gstate` and pop `gsp` back to `gstack`, because otherwise the saved states keep paths alive between runs. The harness with the 8192-byte cap never does that cleanup, which is exactly how this kind of drift happens. I'll put a helper in the shared fuzz header, in namespace `q5_fuzz`. It registers once through a function-local static, runs the bounded program, and then empties the state stack. It takes raw bytes and also has a `std::string` overload, because some callers pass `data`/`size` or `kProgram` directly and others build a string first. The header needs `<chrono>` and `q5/fonts/FontOps.h` for `q5::register_fonts`.

The per-harness input-size checks and time limits stay in the callers. In the harness that checks `show_top` and `glyph_depth`, the reset now happens before that check rather than after. That is probably harmless, but I should confirm that resetting the graphics state doesn't touch those two values. The harness that checks the sweep-report count sees the reset before its comparison too. A test should show that after any input, `gsp == gstack` and `gstate` is back to default, including in the harness that used to skip the reset.